A first run should ask the player to choose a language before anything else, and the end-to-end tests should follow that flow. Today they assume the first screen after loading is the profile menu. Once a language choice appears over it, the splash test never sees a menu it recognises, and the main-menu test cannot reach the profile menu's Close button. The tests should recognise the language choice, pick English, then carry on through the profile menu to the main menu and quit. They should also confirm that the English choice is written to the saved settings, so that a first run is not repeated.

These tests find screens by sampling pixels. MainMenuCheck looks for a blue backdrop, where blue exceeds red by more than 40 and blue is above 120. ProfileMenuCheck looks for the blue Close button and the gold Sign In tab. The splash test polls until either of those two menus shows and then decides whether the loading panel came first. The main-menu test taps Escape until ProfileMenuCheck passes, then clicks Close at 840,63. Elsewhere languageMenuPopup now points at the real language menu instead of null, so a first run stacks the language menu over the profile menu. Neither test expects that screen.

I'll add a probe in the same style as MainMenuCheck. English is the top button and it is blue, so I'll sample (380,178) with the same blue-over-red rule. The splash test then also ends its wait on that screen. Otherwise it would poll until its deadline and report the wrong problem. In the main-menu test, the Escape loop now waits for the language menu instead of the profile menu. It then pauses 600 ms, as before the Close click, probably so the popup has settled, and clicks English at 480,180. After that it polls for the profile menu.

The awkward case is that the profile menu sits under the language menu. ProfileMenuCheck could pass while the language buttons still cover part of it. So after the click I'll require ProfileMenuCheck to pass and LanguageMenuCheck to fail together. That proves the choice closed the language menu before the test clicks Close. I also need to check that the Escape taps sent while waiting cannot dismiss the language menu, because then the loop could miss the screen it is waiting for. The two (380,178) and (480,180) points should be checked against the layout's English button position. The constants and layout data belong to the language menu change elsewhere and need a look.

I could have dismissed the language menu with Escape and left the rest alone. That would never exercise the choice itself. The point of this screen is that the choice is kept. So, after the program exits cleanly with an empty Log.txt, I'll read Settings.json from the save folder. The test expects it to contain "Language": "English" and prints the whole file if it does not. This pins down that choosing a language at first run is persisted. The existing exit-status and empty-log expectations stay as they are.